The host tool's help is meant to show an example script, but nothing checks that the example still parses and does what it claims. If the script format changes, the help could quietly show an example that fails. A test should hold the example to working.

The host tool's usage text is now built from kScriptCommands and kScriptExample. Users will likely copy the example straight out of the help, so it has to run. The existing HostSetupTest cases feed hand-written scripts to HostSetup::applyScript and check that bad lines are refused with their line number. None of them uses the shared example. The simplest guard is to apply kScriptExample itself to a fresh HostSetup and assert success, printing the error string if it fails. Keeping a second copy of the example in the test would let the two drift apart.

Success alone says little, so the test should also check what the example sets. That means a sample rate of 44100 and a tempo of 120. The length should be 88200 frames, two seconds at that rate. There should be eleven MIDI events: five notes on and off plus one controller. The first event's status byte should be 0x99, a note on for channel 10, and the last event's frame should be 79175. If someone edits the example, these values need updating on purpose.